When a flight is saved in the background and the disk holding both the settings and the widgets' record is gone (a removed folder, an unmounted disk), both writes fail. The user should see each failure told in the app's alert, not one standing in for the other. The screenshot scenes need a picture of that alert so its wording and layout can be reviewed.

The screenshot scenes already cover a single refused settings write ("shell-alert-settings-not-saved"). Nothing yet shows the alert when several writes fail at once. The background-write path now sends a refused flight back through a refresh, which writes the widgets' record again. So one save can lead to two reported failures. I want a scene that drives that path the way the application does. It runs with backgroundWrites at zero and calls finishWrites so that every write and every follow-up write has run before the picture is taken. To make the disk "gone", I replace the standard and group files with links into a "disk" folder under the harness folder that does not exist. That stands for a folder that was removed. Using permissions instead would need the ordinary-user wrapper and would model a read-only disk rather than a missing one.

The scene is the flights section with the AppAlert attached. It saves a CGK to JED plan a day ahead in flight mode and processes events, then returns alertPicture. The canvas is 560×240. The two-line alert is the important part, and the unit tests elsewhere pin down the exact wording and order of the failures.